The fuzzed 0.13 Å³ POSCAR cell is refused at a 40 Å cutoff with "the cutoff reaches too many periodic images of this cell". The request is reasonable: it needs about ten million images. Requests of that size should be computed. The refusal should be kept only for absurd requests, such as a cutoff of 1e5 Å, and its message should stay the same.

Today the thin-cell test treats compute_rdf at 40 Å as a request to refuse. It is refused because the work estimate comes out above the limit. The other test file shows that the limit I'm moving to is 1.0e+14, and that an absurd request on a simple cell now estimates about 6.5e+16 tests rather than 1.3e+17. So the estimate tracks the real search more closely. This cell is long and slanted, and the search should run in a reduced basis of the lattice. Searching the raw basis wastes most of its lookups. Raising the limit alone would just let a wasteful search run. With a reduced basis, about 10^7 images is real work at a reasonable cost.

The test needs three things. The 40 Å call must succeed. There must still be a refusal, at a cutoff of 1e5 with a bin width of 1e4. That refusal must keep the message prefix, checked with rfind at position 0. The 1 Å case and the volume check stay as they are. Because long searches now run, the pair loop probably needs to honour a stop token so they can be interrupted.